The trade report's purchase and sale lists pull every matching row in one go. On a shop with years of purchases and sales the screen is slow to open and holds far more rows than anyone scrolls through. The lists should be read a page at a time, in a stable order that never skips or repeats a row between pages, while the printed report still shows the whole list in that same order. Totals should take a single round trip rather than one per figure. The filters also need a name-ordered list of customers or suppliers to pick from.

Today `purchaseList` and `saleList` each build one complete SELECT with its own ORDER BY and return it as a `ListQuery`. The printouts either reuse that list (`purchasePrintout` calls `purchaseList` directly) or repeat the sale SELECT with a slightly different column set. Nothing limits how many rows come back. The totals functions call `SumValue` once per figure, so purchase totals cost two queries and sale totals three, all against the same WHERE clause.

To read a page at a time without OFFSET, I want keyset paging. The list exposes the expressions that order its rows as extra selected columns, and the next page continues after the last key seen. That only works if the keys tell rows apart completely. The current orders do not. Detailed purchases sort by Dat, Crd, categ, Code, and two lines of one card can share a Code, so a page break between them would drop or repeat a row. I replace Code with `sno`. Lines within a card then differ, and categ separates a card's lines from a return's. Sales already end in InvNo, Typ, SNO, which looks unique. Summarized purchases group by Code and Name, so Name then Code identifies a group.

NULLs break keyset comparisons because a "greater than" against NULL is never true. So I wrap the nullable-looking keys: Name becomes `COALESCE(Name, '')` and InvTime becomes `COALESCE(InvTime, '')`. I am less sure about Dat, Crd or Code ever being null and should check the schema. There is a knock-on effect for the printout. On engines where NULLs sort last by default, rows with no name or time move to the front.

Rather than keep two hand-written copies of each statement, I split a list into its shown columns, the rest (FROM, WHERE, GROUP BY), its key expressions and its params. One helper turns that into the paged form, appending each key as `k0`, `k1` and so on and leaving ordering and limits to the pager. Another turns it into the full statement with `ORDER BY` over the same keys for the printout. This keeps the screen and the paper in the same order by construction. The sale printout keeps its own column list, including raw Dat, Net2 and InvTime, and shares only the rest and the keys through the sale listing.

Other parts have to follow. The header must declare the new return type of `purchaseList` and `saleList`, and the screen model that consumed a `ListQuery` needs to drive the keyset pager with the returned key aliases. That part still needs a look. The totals become one `db.exec` each, reading the columns by position. An empty filter still yields one row of NULL sums, which `toDouble` turns into 0, the same as before. I also add a `parties` lookup that returns patients or suppliers by id and name, ordered by name, probably to feed a filter picker. That needs `QSqlQuery`, so I include it.

Tests should page through purchases and sales with a tiny page size, over data with several lines per card or invoice, the same date, and null names and times. The concatenated pages must equal the printout query's rows, with no duplicates or gaps. For summarized purchases, a group whose Name is null must appear exactly once. The totals should match the sums of the listed rows and be zero when nothing matches.